The result helper header lives under a util path and puts Result, Err and Status in the velloc namespace. The server code and the parsing library share it, so it belongs in a common place with a neutral namespace. Parsing headers should also be included under a velloc/ prefix, so it is clear which component owns them. The parse benchmark needs to build against that layout.

This benchmark includes the model table and the sample events with bare "parsing/..." paths. It pulls Result from velloc, and the lambda passed to with_event_type hands back velloc::Err when a parse fails. The project is moving the result type into a shared common namespace under "common/result.hpp". It is also putting parsing headers under a "velloc/" prefix. Once that happens, velloc::Result and velloc::Err no longer resolve here. So I point the two includes at velloc/parsing/..., switch the using-declaration to common::Result, and make the error path return common::Err{event.error()}.

Bytes, Params and ParsingError still come from velloc, so those using-declarations stay as they are. The lambda's return type, Result<std::size_t, ParsingError>, reads the same and now means common::Result. I don't add a velloc::Result alias for compatibility; renaming the uses directly keeps a single name in use. The check that matters is that the benchmark compiles and behaves as before: a failed parse returns its error, and a successful one returns the data size.